The model description for this device only lists the configuration block, registers 0 to 30. The registers the program uses outside that block are not in the model's register table: the RS-485 switch, the calibration command, the relay tests, the second copies of the link settings, the process value, the converter readings, status, device info, serial number, display digits and alarm count. So traces and buffer files cannot name them, and their addresses have to be known elsewhere. Owners are matched by free-text module names, so a misspelt name is not caught when the code is built. The wanted outcome is one table that describes every register the program touches, with owners the compiler checks. The read plan should also state outright where the 16-bit block starts and from which firmware version the full block exists.

Today every RegisterRecord names its owner with a C string such as "TYPE_cfg" or "LinSig_cfg". The module-access table in the config-block code and the range-check code hold the same strings and match them through std::string_view. The range-check list in this model, kRangeCheck, repeats them a third time. If one copy is misspelt, the lookup quietly finds nothing and that module is skipped or left unchecked. The table ends at register 30. The device-info header is found through the literal 0x1F00 in the file description, and nothing in the table ties that number to a register.

I am replacing the strings with a Module enumeration shared by all three places. A set of string constants would remove the typo risk too, but it would still need string compares. It also could not tell parameter modules apart from registers the program reads or writes for its own use. With an enum, ModuleName gives the report text and IsParameterModule marks kType through kLock as the modules the configuration block applies. I am also keeping the outside registers in the same kRegisters array rather than a second table. That way a lookup by address, or the name given in a trace, works the same way for every register. The 16-bit block stays first, in address order, so the comment above the table changes to say the outside registers follow it.

The outside entries use the layout I know. RS485 sits at 0x001F, directly after the block, which blockLength 31 covers as addresses 0 to 30. CAL is at 0x0A02, with RELAY1 and RELAY2 at 0x0A04 and 0x0A05. The 0x1000 area holds ID_B, BR_B and RTU_B as members 0 to 2 of kLinkCopy, with PV and ADC0/ADC1 between them and STATUS after them. The 0x1F00 area holds device info, where member 1 is spare and named "-", then SN.H/SN.L, DIGIT and Alarm.Num. The device-info address is a shared family-level constant, family::kDevInfoRegister. The HW.FW record and the file's headerAddress both use it, so the two cannot drift apart. kPolarity is in the enum, but this model's addrPolarity is -1, so it gets no polarity record.

The risk is any code that walks kRegisters and assumes every entry is a parameter. Applying uses kApplyOrder, which should still hold only the block addresses, but every other loop over the table needs a look. Anything that applies or range-checks a record should first ask IsParameterModule or find its module in kModules. The config-block code no longer needs dev_info.h or string_view, which suggests its device-info handling moves onto the table; I need to confirm that. The other models' tables and read plans probably need the same conversion, or they will not compile.

The read plan gains block16Address, set to 0 here, and fullBlockFirmware, set to 2. Before, the split between blockLengthFw1 (29) and blockLength (31) was implied by the firmware check in the read code. Now the model states it, and firmware 0 is documented to read like version 1. The read code must use these fields and not its own constants.

Tests should pin down several things. ModuleName must return the old strings, such as "TYPE_cfg", for each parameter module, and "?" for kNone and kCount. IsParameterModule must be true exactly for kType through kLock. Every kRangeCheck entry must resolve to a check. Addresses in kRegisters must be unique. headerAddress must equal the address of the kDevInfo member 0 record. A firmware-1 read must fetch 29 registers and a firmware-2 read 31.